The copy engine's sources don't follow the project's formatting conventions. Include lists are out of alphabetical order, and short switch cases sit on one line. Every file should read the same way, so that later functional changes show up cleanly in review rather than getting tangled with formatting noise.

In this file the include block mixes engine and platform headers. link_copy.h and verified_copy.h sit among the platform/posix ones, and temporary_files.h comes before filesystem.h. I want each group sorted alphabetically: engine/copy headers first, then platform/posix. outcomeOf also packs each ReadBack case and its statement onto one line. I'll split every case so the label is on its own line and the break or return is indented below it. This matches what I'm doing in the other copy files, such as refusalToReplace, reportKindOf and count. That way the whole engine looks like a formatter wrote it.

This is purely layout. Each ReadBack value maps to exactly the outcome it does now, and the fallback of returning Copied after the switch stays as it is. Include order only matters if a header depends on being included after another. Each header probably includes what it needs, but I should confirm the build still compiles. No behaviour changes, so the existing copy tests should pass untouched.